The update dialog's controller exposes its whole state as public, writable members: the package, the configuration, the device, the settings carrier, the link kind and address, the images written, and the version after the update. The console's report code and the tests read these directly, so any front end could also change them and bypass the controller. I want the outside world to get read-only access to what the start-up and the update found, and the report to keep producing exactly the same JSON. Only the controller's own sequences should change that state.

Today the report builders in this file reach straight into the controller's members. PackageJson reads `dlg.UpdatePackage`, `dlg.env.CurrentDirectory` and `dlg.cfg.KIKI1`/`KIKI2`. DeviceJson binds `dlg.Device`. RoadJson tests `dlg.LinkKind` and reads `dlg.DeviceAddress`. ImagesJson walks `dlg.ImagesWritten` and uses `dlg.cfg.SECT_END_ADR` and `CHECK_SUM_ADR`. SettingsJson reads `dlg.Carrier` field by field. All of this only compiles because those members are public. The controller header is being reworked so its state is private, with a trailing underscore, and is read through const getters. This file has to follow, or it stops compiling.

The obvious alternative is to make the report builders friends of CUpdateDlg, or to leave a few fields public. That would keep the same problem the rework is meant to remove: a front end with write access to state it should only observe. The header's new comment says that the front ends read through const getters. The tests use the same accessors (`UpdatePackage()`, `Carrier()`, `TitleText()`, `StateFolderNotes()`), so I am matching one convention everywhere. I keep the lowercase `cfg()` name so it lines up with the `cfg_` field and the existing call sites change as little as possible. `env` becomes `Environment()`.

For the device I use the existing `Identity()` instead of adding a separate raw accessor. It returns a DeviceIdentity by value, and binding that to a const reference in DeviceJson extends the temporary's lifetime, so that is fine. Its comment says the bound version text is included. The fields the report reads (ProductWord and the MAC texts) should be the same as in the old `Device` member. That is worth a quick check against Identity's body, so that the "product" and "mac_addresses" entries do not change.

Lifetimes matter in ImagesJson. `dlg.UpdatePackage().Images()` is bound to a const ImagePreflight reference. If UpdatePackage() returned a Package by value, `built` would dangle once the full expression ends. So UpdatePackage() must return a const reference. `Carrier()` should also return a const reference. SettingsJson calls it about ten times, and copying the carrier (with its SettingsAreaWritten buffer) each time would be wasteful. ImagesWritten() works either way in a range-for, but a const reference is the natural choice. `VersionAfterUpdate()` and `DeviceAddress()` go into TextOrNull, which takes a string, so any const return works.

The logic must stay exactly as it is. The checksum area is still `CHECK_SUM_ADR / (SECT_END_ADR + 1) + 1`. The LAN/serial choice still hinges on the link kind being non-zero. "saved" is still true if the backup was written this run, or the settings area was written, or a kept path exists. The kept-file fallback order stays backup first, then the settings-area path. Only the access path changes. Elsewhere, RestoreKeptBackup and the other controller source files move to the underscored members. The tests switch to the getters, and any other front end that read public fields will need the same treatment. I will grep for `dlg.` and `dlg->` uses of the old names.

For tests, the existing report tests should produce byte-for-byte identical JSON for a package run, a LAN run, a serial run and a settings run. Those are the real check that no getter returns different data, especially Identity() against the old Device. The compiler pins down the other half: any attempt by a front end to write through these accessors must fail. One startup test, like the ones that already assert `TitleVersionText()` and `Carrier().BackupFilePath`, confirms that the getters expose what LoadPackage filled in.